The main window keeps its conversion choices in many separate members: the colour mode, four on/off switches, the automatic-threshold flag, the threshold, and a separate dot-colour object. Each field is copied by hand when the stored settings are loaded, again when they are saved, and again whenever a TConversionSettings is built for a render. The tests repeat that copying. Any new option has to be added in every one of those places, and missing one fails silently. I want the window, the settings store, the converter and the tests to share one description of the conversion choices, with no change in behaviour.

Today TfrmMain has ColorMode, Colors (a std::unique_ptr<TDotColors>), IsMedian, IsPreShadeOff, IsShadeOff, IsRandom, IsAutoThreshold and Threshold. FormCreate reads all of them but IsAutoThreshold and Threshold from TMottelRegistry, casting ColorNum() to TColorMode and pushing Black, Gray1, Gray2 and White into the TDotColors. FormDestroy does the reverse, one field at a time. ConversionSettings() builds a TConversionSettings from the same members every time RenderPicture runs. The window tests have their own copy of that builder in expectedPicture. That is the same mapping written four times. The dot-colour object only exists to hold four integers that go straight back out as a plain array.

The window already hands a TConversionSettings to ConvertPicture, so the simplest fix is to make that the window's state. I will replace the members with a single Conversion field. The registry will expose a Conversion of the same type, so loading becomes `Conversion = Settings->Conversion` and saving is the reverse assignment. RenderPicture passes Conversion directly, SetColorMode writes Conversion.ColorMode, and the four toggle actions hand Conversion's booleans to ToggleSwitch. I could keep separate members and only tidy the copying into a helper, but that still leaves two shapes of the same data to keep in step. I could also keep TDotColors inside the settings, but the engine takes plain colour values, so a value array indexed Black, Gray1, Gray2, White is the natural form. The colour dialog moves to the same shape, reading and writing all four swatches at once, with one shared table of default colours for its reset button.

There are a few edge cases. When the registry cannot be opened, Settings stays null and Conversion has to keep defaults that match the old members: cmColor2, every switch off, auto threshold on, threshold 128, and the default grays. The defaults test pins Gray2 at 0xAAAAAA. The threshold choice is not meant to persist. Because loading now assigns the whole structure, the registry's own Conversion must hold the default threshold values. Its Flush probably has to skip those two fields even though saving assigns them. I need to check that in the registry. The switch on ColorMode still sends an unknown stored value to actColor2, so a bad number in the store still lands on a checked action. The int-to-mode conversion that FormCreate used to do with a cast has to happen inside the registry now. SetColorNum is still used elsewhere, so I will keep it.

Other code has to move too. The header drops the forward declaration of TDotColors and the ConversionSettings() declaration, and gets a short comment saying which parts of Conversion are stored. This file probably no longer needs the engine's effect header, since nothing here touches TDotColors any more. The registry constructor loses its "Ketlow"/"Mottel" arguments, so the store location is fixed in one place. The command-line converter test constructs it the same way. Any other code that builds the registry or reads Black/White/IsMedian from it needs updating.

For tests, the window defaults test should read Conversion.ColorMode, Colors[2], IsAutoThreshold and Threshold. The test that survives two window lifetimes should change Colors[1] directly and confirm it comes back, along with the mode and the switches. expectedPicture then becomes ConvertPicture on the source bitmap with window.Conversion, so the test and the window can no longer drift apart.

The converter test that writes settings through the registry and expects the command to pick them up is the check that the desktop program and the converter still read one shared store. It should now set Conversion.IsMedian and Colors[0] and Colors[3].